Stream coding details live in the database-format file: the codec numbers, bits per sample, codec names and audio chunk lengths. Only stream code cares about them. The reader also keeps its own record limit, frame size and four-character formatting. Stream coding should live with the stream format, and the database file should offer the shared database pieces: a type/creator-to-text helper and the record limit. Other code should then reuse these instead of copying them.

Right now this file defines codecForBits, codecBits, codecName and audioChunkLength, all built on the CodecCode enum. None of them touches the database header layout. Meanwhile the reader has a private fourChars that returns quoted text, or a hex number when a byte is not printable. It also keeps its own kMaxRecords of 200 and a kFrameSamples. I'm moving the codec functions and the enum out to pdb/stream_format.h. The header will include that file, so StreamHeader's codec comment can still point at CodecCode. The database file then gets a plain fourChars. It takes the bytes from the high byte down, as they are, printable or not, so the 0x44415441 given for kTypeData comes out as "DATA".

I'm leaving quoting and the hex fallback with the reader, in a quotedFourChars. Those are presentation choices for error messages, and a general helper shouldn't make them. Non-printable bytes, including zero, must pass through unchanged.

The records limit moves to the header as kMaxDatabaseRecords. Callers of codecBits, codecName and audioChunkLength elsewhere, such as the conversion job and the reader's chunk walker, probably need their includes checked. The reader's comparison against 0 likely becomes a named marker constant, which should also come from the stream format.

Tests should check that fourChars gives "DATA" for kTypeData and keeps control bytes. They should also check that the reader's wrong-kind message still quotes printable codes and shows hex for others.